The splay-tree compressor for page bodies is slow on large bodies. It emits and reads the stream one bit at a time, with a branch and a byte append or fetch for almost every bit. Both directions should get much faster. The compressed format must stay byte-for-byte the same, so existing data still decodes and new output matches old output exactly. Callers also must no longer choose a code or decode mode when creating a coder. Picking the wrong mode silently produces a broken stream, and nothing stops it.

Right now TRptCompress keeps a one-byte buffer, m_byte, and a bit position, m_bitPos. The constructor sets the position from a Mode: 0 for coding and 7 for decoding. That is how decode knows to fetch a fresh byte on its first bit. For each symbol, code walks from the leaf up to the root and records the path. It then replays the path root-first, ORs each bit into m_byte at m_bitPos, and appends the byte when position 7 is filled. decode mirrors this: it advances m_bitPos, loads the next input byte when it wraps, and picks m_left or m_right by the current bit. Bits fill each byte from the least significant end.

The cost is in the per-bit bookkeeping, not the tree. Every bit takes a compare on the position and a branch between left and right. Every eighth bit appends to the QByteArray. I want a 64-bit accumulator. Bit n of the word matches bit n%8 of byte n/8 when the word is stored little-endian. So collecting bits at increasing shifts and flushing a full word with qToLittleEndian gives exactly the old byte sequence. finish writes (count+7)/8 bytes of the word: the full bytes not yet flushed, then the old trailing partial byte if there is one, or nothing. Decoding does the reverse: it loads up to eight bytes, takes bits & 1, and shifts right. I will also fold m_left and m_right into m_child[node][bit], so the choice of child becomes an index rather than a branch. splay changes only in naming, plus a plain break where it currently sets a to Root and continues.

A word-sized buffer does not fit the current resumable decode API. If the decoder keeps a word's worth of look-ahead across calls, the bytes it has "consumed" become murky. So decode will keep its buffer local. It will report consumption as pos - available/8, meaning bytes fully read ahead but never started are handed back. This gives the same count as today: every byte whose bits were touched counts, even partially. Once the buffer is local, a second decode call on the same object would lose the rest of the partial byte. So I will make decode private and document decodeAll as the single-call, fresh-decoder path. With Mode gone, one constructor serves both directions, and the mismatched-mode hazard disappears. Every caller that constructs with Mode or calls decode directly still needs a look and will have to move to codeAll and decodeAll.

Edge cases need care. Near the end of the input I load only qMin(8, inputSize - pos) bytes, so nothing is read past the end. When the input runs out mid-symbol, decode returns false, and decodeAll yields nothing. Reaching node 512, the spare leaf, is still rejected. For length 0 the loop never runs and consumed stays 0. code keeps the path in quint8 form so it can be shifted in directly. MaxDepth is unchanged. codeAll reserves a little more slack, plus 16 instead of 8, to cover word-sized flushes.

The header changes with this. Mode goes away, decode moves to private, the members become m_child, m_bits and m_bitCount, and the comments describe the new contract.

Tests should pin down several things. Output must be byte-identical to known vectors from the current coder, including empty input. Inputs whose coded length lands exactly on and just past a 64-bit boundary need coverage. Round trips over random data should pass. consumed must be exact when garbage trails the stream. Truncated input and a stream that steers into the spare leaf must both yield nothing.